The filled-game test builds its four-letter dictionary by hand in a suite-level setup, keeps it behind a raw static pointer that is created and deleted manually, and repeats the world-building the other tests in this file probably already share. If the dictionary fails to load in that setup, it is unclear whether the test stops cleanly or runs against a broken world. The test should build the same world the way the other tests do and own it for its own run. The pinned saved-game files must come out byte for byte the same, because they guard every player's puzzle.

Today `FilledGameTest` is a fixture. Its `SetUpTestSuite` news a `WordWorld` and takes every two-to-seven-letter word from `test::AbcWords(2, 7, 'D')`. It writes those words as a plain dictionary with `test::WriteDictionary`, loads them, and keeps the roughly three-in-ten whose `Fnv1a` hash mod 10 is below 3. It then builds a `Style` from three generated books and calls `BuildWordList`. `TearDownTestSuite` deletes the world. The book generator, `Books`, is a static member of the fixture. Only one test, `SameSeedSavesTheSameGameFile`, uses any of this.

The fixture adds machinery without adding value. The static pointer has to be defined out of class and freed by hand. The dictionary setup repeats what the other worlds in this file do. The `ASSERT_TRUE` on `Load` sits in a static setup, and I am not sure the test then stops rather than running on a half-built world. Sharing across a suite only pays when several tests use the world, and here just one does.

I want a plain `TEST` that makes its world at the start through the helper that builds the other letter worlds, `MakeWorld('D', 2, 7)`. Before relying on it I still need to confirm that it takes the start letter and the length bounds in that order and writes the same plain dictionary. The result goes into a `std::unique_ptr`, and an `ASSERT_TRUE(world)` ends the test at once if building fails. The word filter, the `Style` creation, writing each book to `book0.txt` and the rest under `world->dir`, `AddBook`, and `BuildWordList` all move into the test body unchanged. I keep the test name `FilledGameTest` so that filters and reports still find it.

I could keep the fixture and only swap its dictionary code for the helper call. That would still leave the static lifetime and the setup-time assert for one test, so I drop the fixture. `Books` becomes a free function beside the test with the same body: the same LCG seed 12345, the same shuffle, the same 12000 skewed draws, the same punctuation cases, and the same ". 1999." endings. I keep its by-value parameter, because it shuffles its own copy. Because it now sits at namespace scope, I need to check whether this file keeps its helpers in an unnamed namespace or makes them static. Otherwise a `Books` in another test file could clash at link time.

The main risk is quiet drift. If the helper's dictionary differs from the old hand-written one in word set, order or format, the filler sees different candidates. The pinned game files would then change even though nothing a player cares about has changed. The filtered word list still comes from `test::AbcWords(2, 7, 'D')` directly, so it matches the old list as long as that helper is deterministic. The books depend only on that list, and the order of `AddBook` calls stays the same.

The test should keep its table of patterns and seeds and the exact expected saved-game files. Those files are the check that this rewrite is a pure restructuring. If any of them differs, the world is not built the same way and the fix belongs in the setup, not in the expected data. The test should also still fail at the top, not later, when the world cannot be built.